Grid layout gets two cases wrong. First, a wrapping flex column (column or column-reverse with wrap on) that is a grid item stretched to its row, or that sits where its width depends on the height it is given, is measured as if its width did not depend on height. But its lines break at that height, so its width comes out wrong. Second, a grid whose height comes from its content and whose row gap is a percentage places its rows with a gap of zero. Browsers resolve that gap against the final height when placing rows, while areas keep the heights they were sized with. Both should match browser output.

Today `height_dependent` treats a stretched grid item as height-dependent only if its own height is a percentage or an in-flow child has a percentage height. `width_follows_height` returns false early for a definite px width, and otherwise looks at grid tracks and similar cases. Neither accounts for a flex container with column direction and wrapping. That container's width is the sum of its lines, and the lines break where the available height runs out, so it depends on the height it is given. I will add a small predicate for this: display Flex, `flex_wrap` not NoWrap, direction Column or ColumnReverse. I check it in `width_follows_height` after the px-width check, so a fixed width still wins. In `height_dependent` I check it only once `stretch_height` is known to be true. A non-stretched wrapping column gets no definite height from its row, so there is nothing to re-measure against.

The row-gap case sits in `lay_out_grid`. While rows are sized, a percentage gap against an indefinite height resolves to 0. After sizing, the code calls `place_tracks` with that same `row_gap`, so the final layout keeps the zero. When the height had no basis (`!b.basis.height`) and the gap is a percentage, I resolve the gap against `inner_h`, clamp it at zero, and use that value for placing rows. I keep the old value as `sized_row_gap`.

The gap then changes offsets but not row bases. An item spanning several rows measures its area from the first row's offset to the end of its last row, which now includes the wider gaps. Browsers keep the area at the height it was sized with, so I subtract the gap difference once for each internal gap: `row_end - row_start - 1` times. For a single-row item that count is zero. Columns stay as they are, because width is known when they are sized. I could instead re-run row sizing with the resolved gap. That would change the rows' heights and no longer match browsers, so I won't do it.

Tests should cover several cases. A stretched wrapping column in an auto-height grid row should get its width from the row height. A wrapping column with percentage or auto width should go through the height-following path. A content-height grid with a percentage row gap should have rows offset by the resolved gap. An item spanning two or three rows should keep its sized area height. A grid with a definite height should behave as before.